A read-only dataset, such as a query result, lets Edit, Append, Insert and Delete start. The error comes only when the row is written, after the user has already typed changes. These calls should be refused at once, leaving the dataset in browse mode.

Right now the base `DataSet` gives `writeRow` and `removeRow` default bodies that throw a read-only `DbError`. `Edit` and `Delete` only call `checkActive`, and `startInsert` does no check at all. So a query dataset goes into Edit or Insert state, takes field assignments, and fails only at the write. That is too late, and it can leave the caller holding an edit buffer it cannot post. I will give the base class a virtual `readOnly()` that returns false by default. A new `checkWritable()` runs `checkActive` first and then throws when `readOnly()` is true. `Edit`, `Delete` and `startInsert` call it before anything else.

I also make `writeRow` and `removeRow` pure virtual rather than keep the throwing defaults. With the defaults, a writable subclass that forgets to override them becomes read-only only at write time. The query dataset declares `readOnly()` true and gets empty stubs. Any other subclass will need its own overrides, which still needs a look. A test should check that Edit, Append, Insert and Delete on a query dataset throw `DbError` and leave the state as Browse. It should also check that an inactive dataset still fails the active check, and that writable datasets behave as before.